Several UI test files each build their own one-page tree file for a binder's save file. Each copy makes a TPageInfo, fills in its fields and serializes it with TreeFileBytes, and the copies differ only in a few fields. In the user-files test it is a local PageTree(url, state) helper. The duplication makes these fixtures tedious to keep in step and hides which fields a test actually cares about. What is wanted is one shared way to build such a one-node tree in which each test states only what differs from the defaults. Every test should keep writing the same tree it writes today.

In this test file, PageTree builds a TTreeNodes holding one WebPage record. Its fields are id 0x2024, title "Photos", the given RequestedUrl, and the given state mirrored into Content.Stats.State. PageHtml is fixed to an img tag for photo.jpg. It serializes the tree and clears it. The test calls it twice with the same URL, once Completed for documents.sav and once Unfinished for photos.sav. Another test file has a near-identical PageTree that also sets FinalUrl, takes a NodeKind and uses different HTML. A third has OnePageTree doing the same job. I am moving all of them onto a shared OneNodeTree builder in tests/app_ui that takes a struct of designated fields.

The builder's defaults have to match the common case so call sites can stay short. That means WebPage kind, id 0x2024, title "Photos", Completed state and no FinalUrl unless asked for. With those defaults, documents.sav needs only Url and PageHtml, and photos.sav adds State = Unfinished. Since designated initializers must follow declaration order, the struct order has to be Kind, Title, Url, FinalUrlToo, State, PageHtml, and every call site must respect it. Behaviour-wise I need to check a few things. The builder must still copy State into Content.Stats.State, or the Unfinished file stops reading as unfinished at open. It must set FinalUrl only when FinalUrlToo is set, because this file's trees never had one. The folder case in the other file should keep an empty URL.

No new assertions are needed here. The existing test still checks that binder files naming the user's files leave every file in the home as it was. That check keeps passing only if the bytes OneNodeTree writes match what PageTree wrote. The tests themselves pin this down, and I'll rerun them after the swap.